The test checking that a failed run leaves no folders behind builds its run settings with a designated initializer inline in the call. This probably fails to build, or warns, on some of our toolchains. The test should build cleanly everywhere and say plainly why the size limit exists.

AFailedRunLeavesNoFolderItMade calls run_program with an invalid scenario, output, coverage and junit paths, the folder, and a run_settings written inline as {.file_size_limit = 100}. The test expects exit status 2 and that path("new") does not exist afterwards. The inline designated initializer is the likely trouble. It needs C++20 aggregate support, it can trigger missing-field-initializer warnings, and it stops working if run_settings ever stops being an aggregate. The call also never says why the limit is 100. It simulates a full disk, so that the reports cannot be written either.

The simplest fix is a local run_settings named full_disk, with file_size_limit set to 100 through plain member assignment and a comment saying the reports cannot be written. That keeps the test's meaning exactly. Other tests in the file may use the same inline form, and I still need to check them. The assertions do not change: status 2, and no "new" folder left behind even though nested out and coverage paths were requested.